A one-off sync run from the command line currently starts the same start-up and interval syncing as the running program, so unwanted background syncs fire. The command-line path should do exactly one sync on request. It also needs a way to know when the account is loaded and its password prompt has happened, so it can begin that sync.

Right now sync_service::start, after it enables m_claim and calls m_local.machine() so the scheduler knows the machine name, arms m_timer from m_account.interval when that interval is positive. It goes on to the else branch when the interval is not positive, and that branch probably schedules a first sync after first_sync_delay_ms. That suits the GUI. A command-line caller that wants one sync gets a timer it never asked for, and it cannot tell whether start has finished its setup.

I'll add an automatic flag to the constructor, placed before parent and defaulting to true so existing callers keep their behaviour. start sets m_ready and then returns early when the flag is off, skipping all timer arming. I'm using a ready() query rather than a signal because the caller only needs to poll or check once after start. The constructor initializer list also has to take m_automatic. A test should construct with automatic false and check that ready() becomes true and the timer does not start, whatever the interval.